The test for loading bad pictures from data/bad checks that a failed load leaves the held picture, its proposed names and the buttons unchanged. It does not check that the window can still close. A failed load must not leave the window stuck open or demanding a save.

For each manifest entry, BadPicturesAreToldAndChangeNothing loads the file into a fresh window. It checks what the fakes were told, then checks that cmdSaveTABLE's enabled state equals whether the file loads. Nothing checks whether the window still agrees to close afterwards. A bad load could probably mark the window as dirty, or start some state that makes close() refuse, and this test would not notice. Closing is part of "changing nothing", so it belongs in the same per-file check.

I fold it into the same assertion: the button state must match loads, and fresh.window.close() must return true. Close runs after the button is read, so the earlier state is observed first. Close is the last thing done with fresh, and later presses go to w, so closing fresh does not disturb the rest of the loop. If close now prompts through the fakes, that prompt would show up as a failure, which is wanted. The comment above the test also needs to mention closing.